Acquisition can get stuck or start with nothing to measure when the only active inputs are second inputs of differential channels whose first input is off. Such an input counts as active, but the unit measures no signal from it. Starting an acquisition is then accepted, and permanent mode and the read loop keep running with no signal. Switching off the last real signal, or making its channel differential, does not commit the acquired data or end permanent mode. Every such check should count signals the unit actually measures, not active inputs.

Today the guards in the acquisition engine count active inputs. In BAcquisitionClick the warning "Aucune entrée analogique n'est active" fires only when nbVoiesActivesX is 0. acquisitionPermanente leaves its loop through SortieNormaleMP when nbVoiesActivesX drops to 0 or below. In appliquerChangement the commit-then-stop path runs only for code 2: an input switched off while nbVoiesActivesX is 1 and that input is in VoiesActivesX. None of this sees that the second input of a differential channel is measured together with the first and is no signal of its own. So an acquisition can run on inputs that give nothing. Making a channel differential (code 6) never triggers the commit, even when it removes the last signal.

The unit already keeps nbVoiesSignaux, probably kept in step by the settings code, so the start and loop guards can simply use it. appliquerChangement is harder: it has to know, before the change is applied, whether any signal will remain afterwards. I add a small helper, signauxApres. It walks the active inputs, up to the smaller of nbVoiesActivesX and the size of VoiesActivesX. For code 2 it skips the input being changed and adds it back if MPVoieActive is set. It counts an input as a signal unless it is the second input of a differential channel. For the index it uses v minus nbCanauxUt. Indices below zero always count. For code 6, the channel being changed uses the new MPModeDiff flag instead of canauxDiff. I could reuse the old find-based test and add a code 6 branch, but that gets the differential case wrong. The early commit runs only if nbVoiesSignaux was positive, so a change that leaves zero signals when there were already none does not commit again.

Some edge cases need care. canauxDiff may be shorter than the index, so that lookup is bounds-checked and counts as a signal when out of range. Switching on an input that is itself a second differential input must not count as a new signal. In other code the read loop's continuation and activationVoie_ have to move to nbVoiesSignaux too. In activationVoie_, validerAcquisition should be set whenever no signal is left during an acquisition, not only in the else branch.

Tests should cover several cases. Starting with only a second differential input active, with its first input off, should be refused with the warning. During permanent acquisition, switching off the last signal input should call SortieNormaleMP once and stop. Making the last signalled channel differential under code 6 should do the same. A change that still leaves one signal should not commit.